The backend class carries two member wrappers, append_heads and compute_heads, that only forward to the C-level whole-layer functions on its context. They duplicate that API and widen the class's surface. Callers should use the context-taking C functions directly, and the wrappers should go.

Today KelvorMHABackend::append_heads and compute_heads each call kelvor_mha_append_heads or kelvor_mha_compute_heads on ctx_.get() and return the result unchanged. They add no checking and no state of their own. The header comment only points readers at the layer ops over the context's workers and their return codes and last_error. Keeping both routes means two names to document and keep in step. I'll delete both definitions and their declarations in the header. set_threads and the thread comment that follows stay as they are, since the context still holds the worker pool setting those operations use.

Anything that called the members must switch to the C functions with the backend's context. The LayerOps BadCountsFailWithoutWriting test becomes kelvor_mha_compute_heads(b.context(), …). It should still expect -1, the same last_error text about n_query_heads and rows, and the guard values in out left untouched. Other callers of these members probably exist and still need a grep before this builds cleanly.